The routine that packs an array of operands into the compact inline form encodes the header bits and payload bytes itself, duplicating the layout logic used by the other packing path. I want one shared encoding so the two paths cannot drift apart and produce different packed layouts.

Today the function rejects more than MAX_PACKED operands. It short-circuits an empty array with Release(). It then builds the header by OR-ing PACKED and Count with each operand's type, shifted by PACKED_TYPE_SHIFT plus PACKED_TYPE_BITS times its index. After Release() it memcpys each IntLiteral into m_Data and stores the header in m_Size. That hand-rolled bit layout is exactly what the plain packing helper should own. I want this path to delegate to PackPlain(Count, Types, Payloads) instead of repeating it. So I gather unshifted types (PACKED_TYPE_BITS per slot, no PACKED_TYPE_SHIFT) and the payloads into a local array of MAX_PACKED Sint32 entries, and leave header assembly to the helper.

Validation still happens before Release(), so a non-packable operand leaves the object untouched. Dropping the Count == 0 branch means zero operands now go through PackPlain. I need to check that it yields the same empty state Release() alone gave, not a packed header with zero count. Tests should compare the results of both paths for mixed types, Count == MAX_PACKED, and Count == 0, and confirm that a rejected pack preserves the prior contents.